The project is moving its free functions and member functions to lowerCamelCase, but the stat index header still declares `BuildStatIndex` and a `PlayersRecorded` member in the old capitalised style. That clashes with the rest of the scorvane code and with callers already written in the new style.

The header declares `BuildStatIndex`, which scans the open file 5 for a game's active results, fills a `StatIndex` and rewrites results whose game type or special-selection mark differs from the game's. It also declares the `PlayersRecorded` counter. Neighbouring code is switching to lowerCamelCase: `findEntryGame`, `setPlayed`, `saveAll`, and `PlayerEntry::playersRecorded()`. So this header needs `buildStatIndex` and `playersRecorded` to match. The other fields of `StatIndex` (`StatRecordOf`, `FirstStatRecord`, `StatInsertPos`, `StatRecordCount`) keep their names, probably because the convention is being applied step by step. I am only renaming here; the comment and behaviour stay as they are.

The definition of `BuildStatIndex` and every use of `PlayersRecorded` must be renamed in the same step or the build breaks. The `PlayerEntry` constructor, `setPlayed` and the accessor are among these uses, and I still need to check the implementation file. The existing test that builds the index from out-of-range player numbers should compile against the new names and still expect two players recorded.